The forwarding backend wrapper, which tests use to watch selected calls, passes most calls through to its target. It does not yet pass through joining a shared busy-check round, or the time the last write reached the line. Wrapped backends therefore lose both: opens each do their own look for other programs, and pauses after a frame are counted from when Write returned. The wrapper should forward both whenever its target supports them.

SerialBackend is gaining two virtuals with defaults. One is JoinBusyCheckRound, whose default does nothing. The other is LastWriteOnTheLine, whose default returns an empty optional. LinuxBackend overrides both. ForwardingBackend wraps a Target, probably a pointer-like object, and overrides only what it forwards. If it is left alone, it inherits the defaults, and the real backend underneath never sees the round or reports its write time. A test that wraps LinuxBackend to count calls would then behave differently from the bare backend.

Forwarding straight through would need every Target type to have these members. Some test targets are probably minimal fakes without them. So I guard each call with `if constexpr (requires { ... })`. For JoinBusyCheckRound, it is a no-op when the target lacks it. For LastWriteOnTheLine, it returns nullopt, matching the base defaults. I need `<chrono>`, `<optional>` and `<memory>`. A test should check two things with a wrapped LinuxBackend-like target. First, the joined round reaches the target. Second, LastWriteOnTheLine returns what the target reports. With a minimal target, the wrapper should still compile and return nullopt.